During a calibration or verification sweep, the window gives the operator no sign of progress. The footer does not say how many samples have been taken out of how many, or where the stage is. If the operator stops a sweep before it ends, nothing says so, and nothing says that no file was written. The chart's axes also stay as they were for the previous run mode, both when a measurement run starts and when streaming starts.

What is wanted: live sweep progress under the chart, a clear warning when a sweep is stopped early, and axes that match the run that has started.

At present ButtonMeasureClick only calls StartStopMeasure. When a calibration or verification sweep is cut short that way, the operator gets no feedback. TimerMainTimer hands stage modes to StageHooks->StageTick and leaves the footer alone. Starting a run or a stream clears the series (the stream path does so explicitly) but never sets View.SeriesOsc.Axes, so the axes keep whatever the last mode set.

For the stop message, I record whether a sweep was running before calling StartStopMeasure. I warn only if, afterwards, it is no longer Running() and SampleRing.RunComplete is false. The check sits in the click handler, not inside StartStopMeasure, because StartStopMeasure probably also runs at teardown and at the sweep's natural end, and those cases report for themselves. The text says plainly that nothing was saved.

For progress, I call a new ShowSweepProgress after each StageTick. It returns early unless a calibration or verification run is still going. That covers a sweep that finished in this same tick, whose results already fill the footer. Before sampling starts it shows a "moves to its start" line. While sampling it shows the count out of SweepSampleCount and the position as samples times SampleStep. It skips rewriting an identical line and otherwise forces a Person.Refresh, since sampling ticks come back to back without giving the window a pause.

Both run start and stream start set the axes with OscAxesOf(RunMode). The stream start also clears ChartFooter, so a previous sweep's footer does not hang around.

Tests should pin down several things. An early Stop warns exactly once. A completed sweep does not warn. The footer shows the count and position during sampling. A stream start leaves an empty footer.